The PGN reader plays and validates moves on one hidden global position and keeps its scratch state in module-level storage. Because of this, callers cannot say which position a game is read on, and two conversions cannot keep separate positions. Reading a game and parsing a move should work on a position the caller passes in.

Today readPgnGame and readMoveToken take only the stream and the GameRecord. The moves are checked against the global pos, and a file-scope reader struct holds the ply records, the generated-move buffer and the count of moves made. takeBackMoves and raise use that global state to unwind. The conversion code calls SetupPosition on the global as well. In this setup the real input, the position, never shows up in any signature.

I'll add a Position& parameter to both functions in this header, which means the header has to include board/position.h. I'm choosing a reference parameter because there is always a position, never a null one. In the implementation I'll put the reference, the game and the made count together in a small per-call object, so unwinding stays correct when a PgnError is raised partway through a game. The position must come back to the caller's setup even on the error path. The SAN, coordinate and EPD parsers also read pos, so they need the position threaded through too. Tests should pin down that the position is unchanged after a rejected move and after a normal read.